The save dialog on the symbol pages has no SVG choice. Declining to replace an existing file also drops the whole save, when it should bring the dialog back. The print-page tests must keep passing once SVG joins the filter list and the dialog can open more than once.

The print-page tests give the fake dialog a single canned reply: `dialogs.answer` is set to a path plus a one-based filter entry. The save flow is changing so that the dialog can show again, for example after the user says no to replacing a file. One fixed reply can't express a series of prompts, so the fake becomes a queue of replies that each test appends to. I'm changing `SaveAs` and the Ctrl+S test to push their reply with `emplace_back`. I still need to check what the fake returns once the queue is empty; probably a cancel.

SVG is being inserted into the filter list after PNG and before PDF. PNG stays at entry 4, so `SaveAs` keeps passing 4. PDF moves from entry 5 to entry 6, and the Ctrl+S test has to say 6. Otherwise it would silently ask for SVG and the check for keys.pdf would fail. The test should still pin that Ctrl+S writes keys.pdf, just as the Save button does.